When the theme switches while the topics or filters window is open, that window keeps the old colours until it is closed and reopened. Both windows should recolour immediately along with the rest of the app, so the whole interface stays in a single theme.

Right now TopicsWindow takes a themes::Palette in its constructor and passes it around to colour each widget. Each piece gets its colours once, when it is made: the window background through init_window, the labels through text_label with fg/bg, the checkboxes in add_row through color_check_box, and the Done button through flat_button. The header comment even says a later theme switch leaves the window as it is. App::_apply_theme already recolours the main window and the search window but never reaches the selection windows. FiltersWindow has the same problem, and it keeps a colors_ copy just so its rows can be redrawn in the old palette.

Recolouring every widget by hand would mean keeping a pointer to each one. I would rather put one style sheet on the window, built from the palette, and have widgets pick up role names such as "dim" or "link". Setting that sheet again then recolours everything, including rows the window adds later. So add_row no longer takes colours, and apply_colors just calls apply_window_colors. SelectionWindows gets an apply_colors method that skips windows that are already closed (null QPointers), and _apply_theme calls it. A test should open the topics window, switch theme, and check that the window, a dim label and a checkbox all show the new palette.